Two of the byte strings in the test of byte-wise comparison for texts with low bytes do not hold the bytes they appear to. A hex escape followed by letters that are also hex digits runs on into those letters, so the literal is out of range or wrong. Each string should hold exactly the bytes it reads as, so the ordering test checks the cases it claims to.

In the texts vector of TextsWithLowBytesCompareByteWise, two entries are broken: "abc\0\x01\0\x01defghijklmnopq"s and "ab\x01aaaaaaaaaa"s. A C++ hex escape takes every hex digit that follows it, so the last \x01 in the first string swallows "def" and the \x01 in the second swallows the run of 'a's. The value is then far too large for a char. Compilers probably reject or warn about this, and at best the string is not the intended byte 0x01 followed by the letters. The other escapes are fine. \0 is followed by 'a', 'k', a backslash or the end of the string, none of which is an octal digit. \x01 before 'k' and \x02 before 'k' stop at a non-hex letter, and \xc3\xa9 is two full escapes.

The fix is to end the literal right after the escape and continue in an adjacent literal, as in "\x01" "defghijklmnopq"s. Adjacent literals join after escapes are read, the s suffix applies to the joined literal, and the embedded nulls are kept because the length comes from the array. The neighbouring strings keep their spelling. The test itself stays the same: it should see 0x01 followed by the letters in both strings, and those strings should still sort correctly against their neighbours in the language-tag assertion.